The pet asset manifest parser should accept the index and each asset only as JSON objects. Today nothing pins down what happens when a positional array form of a record arrives instead. That form should be rejected with the usual invalid-manifest text, so the accepted format stays unambiguous.

The RulesAndTheirTexts table already covers malformed inputs: trailing text, non-JSON, empty input and deep nesting. All of these expect k_manifest_invalid_text. No case covers a structurally valid JSON document where the index or an asset is an array rather than an object. A lenient parser could read records positionally, or treat arrays as tuples, and quietly accept a second, undocumented format. I need to check whether the parser does that today. If it does, it has to reject arrays wherever it expects a record, at the top level and inside "assets".

I'll add two table entries. The first is the whole index as an array holding a version and a list with one valid asset, built from AssetText::valid(0).render(). The second is an object index whose single asset is an array of hash, file name, size and MIME type, built with fmt::format and hash_of(0). Both must yield k_manifest_invalid_text, the same generic message as the other structural failures, so no new error text is needed.